When only one search runs, the window title and tray icon show that search's status and nothing else. There is no sign of how far along its line is. With several searches, the status report already carries each line's progress. A single search gives no such view at a glance. The single-search status shown in the title and tray tooltip should also show the current line's progress, so a user can judge headway without opening the status report.

Today ShowStatus(from, status) passes the raw status to RecordWorkerStatus and shows whatever that composes. When Settings.TrayIcon is nonzero, it hands the tray either the raw status (one worker) or the composed text (several). No progress text reaches this module. Whatever estimates a line's progress probably runs on a different thread from the search calling ShowStatus. So the module needs its own progress string, set through a new SetStatusProgress and guarded by a mutex. The other values here are atomics, but a std::string cannot be one. I am keeping the string in a function-local static to avoid init-order trouble. The caller that sets it likely sits beside the progress estimate and running-lines code, and that still needs a look.

I add progress only when Settings.Workers is at most 1. With several workers the status report already gives each line's progress, and the title holds each worker's status, so a single shared string would be wrong or confusing there. The text is the status, then a space, then the progress in square brackets. When the progress is empty, the status passes through unchanged, so nothing changes before anything sets it. The same shown string goes into RecordWorkerStatus and to the tray, so the title and icon agree. A test should check that one worker with progress set yields the bracketed suffix in both places. It should also check that empty progress, and the several-worker case, leave the text as it was.